When a wide warning strip is filled with as many text lines as it allows, the last line sits on, or runs into, the thick frame at the bottom of the box, which makes it hard to read. A full warning box should keep its bottom line clear of the frame.

In the wide-strip branch of warning_layout, the line pitch is (h - my) / lines, and the text area starts right at ymin + my. When a caller asks for the maximum number of lines, the last line's cell ends exactly at the area's bottom, so its glyphs touch the thick frame. The fix is to keep half a line of free space under the text. I set the pitch to (h - my) / (lines + 0.5f) and raise the area's ymin by pitch / 2. I choose this over shrinking the font or clamping the line count because the amount of text stays the same and only the spacing changes a little. The OK button's rectangle depends on the area's xmax and on its height through std::min with w / 12, so the button can get a bit shorter. The tall-strip branch stays as it is.

For the test, I draw ten lines in a 0.7071 by 0.15 strip with GS_DRAW_WARNING and find "Line 10". Its bottom edge, y minus half its height, should sit above two thirds of a pitch. I take the pitch as 0.15 / 12, which is probably looser than the exact value but still tells the fixed layout apart from the old one.